The CJK sans face the exam windows use, Noto Sans CJK SC with Tahoma as the fallback at a given pixel size, is owned by the exam module. Windows outside the exam flow need the same face too. The knowledge-point window and the study plan card are two of them. They end up reaching into exam code, or carrying their own helper such as the plan card's cardFont. The exam code should not be the home of a general text face. There should be one shared definition of it in the UI layer, so that every window draws its text the same way.

At present the face is built by exam::examFont(pixelSize, bold). It makes a QFont with the families Noto Sans CJK SC and Tahoma, sets the pixel size and sets bold if asked. It is declared next to window helpers such as fillScreenWhenMaximised. The knowledge window (TFrm_Knowledge) calls examFont for its caption, its grid and grid header, the history label, SpeedButton1 and btnReview. The exam history window, the people-machine main window, and the review window do the same. The study PlanCard uses its own cardFont for Btn_Start.

What I need is a text face that any window may ask for, with no exam dependency. The ui layer already has this kind of thing. In the same ui namespace sits stripFont, the bold face of the page windows' strips. So I will move the body of the function there unchanged, as ui::textFont(int pixelSize, bool bold = false), declared beside stripFont. Then I remove examFont from the exam helpers, so there is only one definition. I considered keeping examFont as a thin forwarder. I dropped that because two names for one face would drift over time.

Every caller has to follow. In this file I replace each examFont call with ui::textFont and keep the same sizes and bold flags: 13 bold for the caption, 13 for the grid and 13 bold for its header, 13 for lblHistory, and 15 bold for both buttons. The same goes for the exam history, review and people-machine windows, including the fixedText helper and the board titles there. Files that did not include ui/Chrome.h yet need the include added. This file probably already pulls in the ui namespace, since it calls ui::keepCurrentRow, but I should check that Chrome.h is reachable here. PlanCard's Btn_Start moves to ui::textFont(13, true). Whether cardFont is still used elsewhere in that file needs a look before anyone deletes it.

The families, the pixel size and the bold handling stay identical, so nothing should render differently. A test should pin down that ui::textFont returns the Noto Sans CJK SC and Tahoma family list, the requested pixel size, and bold only when asked. A widget check on a window such as TFrm_Knowledge could confirm that, for example, SpeedButton1's font is 15 px bold, as it was before.